The map benchmarks BM_MapRebuild and BM_MapSteadyFrame each force a two-second minimum measuring time. A full benchmark run takes much longer than it needs to, and users cannot control it from the command line. They should use the library's default timing, which can be overridden at run time, just as BM_MapLoad already does.

Right now BM_MapRebuild, registered with the arguments 2, 50 and 250, and BM_MapSteadyFrame both chain MinTime(2) onto their registration. Google Benchmark then keeps iterating each case for at least two seconds, and a per-benchmark MinTime probably takes precedence over any --benchmark_min_time given on the command line. With three Arg variants for rebuild plus the steady-frame case, that hard-coded floor dominates a run and can't be shortened for quick local or CI checks. BM_MapLoad has no MinTime, so these two are also inconsistent with it.

I'll drop the MinTime(2) calls and keep Unit(benchmark::kMillisecond) so the reported numbers stay comparable. I could lower the constant instead, but any fixed value still overrides user choice, so removing it is cleaner. Anyone who wants more stable numbers can pass the command-line flag. Since main is custom, it's worth a quick check that it still forwards argc/argv to benchmark::Initialize so that flag actually takes effect. No test changes are needed beyond confirming the benchmarks still register and run.